camsim can only be reached through its pty, which stands in for the camera's RS‑232 line. A real camera also takes the same commands over its Camera Link serial line, and software written against the standard Camera Link serial API, such as clSerialInit, clSerialRead and clSerialWrite, cannot talk to the simulator at all. I want camsim to be able to serve that second line as well, with the same camera state behind both lines. Each answer should go back on the line its command came from. When paced, the second line should keep the Camera Link rate currently in force, so that such software can be tested end to end.

Today SimServer owns exactly one input path. The pty master is polled along with the stop signalfd and optionally stdin, which makes three pollfds. Bytes go into reader_, and processInput drains complete telegrams while the state is Listening. react and startSending push every answer into output_, and every state change that makes the camera deaf clears reader_. Nothing in the loop knows about a second source, so a Camera Link client has nowhere to connect.

The plan is for main to create an optional CamLinkEndpoint, a listening TCP socket on 127.0.0.1, when the camlink port option is set, and to pass it into SimServer as a possibly null pointer. I keep one CameraModel and one state machine rather than running a second server instance. The camera is one device, so a long operation such as a flash write started over Camera Link has to make the RS‑232 side go quiet too, and the reverse as well. Two models would drift apart in their stored contents and their reboot state. The endpoint owns its own TelegramReader and output pacing, and the server only asks it for pollfds, a wake time, and reads and writes.

For the loop, the pollfd array grows to five. Index 3 is the listening socket and index 4 the current client, and both fds are set to -1 when there is no endpoint, so ppoll ignores them. After the pty read, a readable client is read. The endpoint gets told whether the camera is listening or working, probably so that it can drop bytes while the camera is offline. A pending accept is handled last. camLink_->writeClient runs each turn beside writePort. pollTimeout also has to consider the endpoint's wake time, or paced input and output on that line would stall until some unrelated event woke the loop.

Routing is the subtle part. react and startSending take a Line, and the Working state must remember pendingLine_ next to pending_, so the delayed answer still goes out on the right wire. processInput takes turns between the two readers, one telegram each per round, instead of draining the pty first. That way a chatty client on one line cannot starve the other. The state is re-checked before each reader, because a reaction can put the camera into Working or Offline partway through a round. Every place that cleared reader_ now calls clearInput, which clears both readers, since input on either line is lost while the camera is away.

The Camera Link rate can change through SET_CL_BAUDRATE or after a reboot. Following the model's clBaud in startSending, after the answer has been queued, keeps the answer at the old rate and only the next traffic at the new one. I call followRate regardless of which line the command came from, because an RS‑232 command can change the Camera Link rate too.

Tests should pin down several behaviours. A command over the socket is answered only on the socket. A Working delay started on one line keeps the other line silent and then answers the original line. Input on both lines interleaves fairly. Bytes sent during an offline period are discarded on both lines. A new client replaces the old one. With pacing on, a rate change applies after the acknowledging answer. The tool that runs camsim as a child process also needs to parse the second "camlink 127.0.0.1:PORT" line it prints.